Two walk property tests check the same thing in the same way. One covers unidentified files and the other covers identified ones. Each replays the log's move or rename lines on the original tree, compares the result with the tree on disk, and checks that every file's contents still exist exactly once. Each test keeps its own copy of this logic, including a path-normalising helper with the same name, and the two copies already differ a little. I want one shared check, so that both tests hold the walk to the same rule and a fix to that rule lands in both places.

Right now the unidentified walk test has its own TreeOnDisk and Normal helpers, plus a replay loop that only knows " Moved: " lines. That loop asserts inside itself that no line starts with "Renamed". The identified test defines its own Normal and a loop that handles both "Renamed: " (9-character head) and " Moved: " (8-character head). It builds the after-tree with dir.Path(rel), where the unidentified test uses root + kSeparator + NativePath(rel). Both then compare after with expected and check the multiset of contents. The logic is the same, but it lives in two copies that have started to drift.

I'll move the general form, the one that handles both Renamed and Moved, into the walk test util header next to ActionLines as ExpectLogReplaysToTree(before, log, root). Path normalisation becomes a local lambda inside it, so neither test file needs its own Normal. The header then needs gtest, filesystem, map, set, platform/path.h and support/test_util.h, probably for ListTree and ReadFile. The two test files drop their filesystem and set includes. Each call site becomes a single line.

The unidentified test loses its in-loop assertion, because the shared helper handles Renamed lines. I keep the same guarantee by checking up front that the log contains no "Renamed" anywhere. This is slightly broader than the old check, which only looked at action lines. That should be fine, since the word should not appear in that scenario at all. The helper uses ASSERT_ macros inside a void function, so a failure only returns from the helper and the test carries on to its EXPECTs. That behaviour is acceptable for a check like this.

The after-tree is built as root + kSeparator + NativePath(rel). For the identified test this should give the same keys that dir.Path(rel) gave, but I still need to look at dir.Path to confirm it joins paths the same way. If it doesn't, the keys would differ and every comparison would fail. Beyond that, both property tests should pass unchanged. The helper is the thing that has to pin down three properties: no file is lost, no file is doubled, and the disk holds nothing the log doesn't account for.